When a large file is hashed with CRC-32 and nothing else is queued, only one core works on it, even though the machine has others sitting idle. On big files this makes the CRC run noticeably slower than it could be. When a large CRC file is the only thing in flight and a core is free, it should be hashed using two cores. The digest must be exactly the same as today. The progress percentage must only ever rise and must end at 100. Cancelling or destroying the job set mid-file must still end promptly. Spinning disks must not be made to seek back and forth.

Today `hash_alone` takes the already open file, calls `hash_directly`, and reads it from start to end in `reader::chunk_size` pieces into the worker's own buffer. Each piece goes through `algorithm_in_use->update`, and progress is set from the offset. One file therefore equals one thread. The worker pool only pays off when several files are queued. A single multi-gigabyte file keeps one core busy while the rest wait.

CRC-32 is unusual among the supported algorithms because two CRC values can be combined if the length of the second part is known. I can hash the front half on the worker and the back half on a second thread, then join them with `korvane::crc32::combine(front, back, size - middle)`. MD5 and the others cannot do this, so the split is limited to `algorithm::crc32`. I put the middle on a chunk boundary by masking `size / 2` with `~(chunk_size - 1)`, which keeps every read aligned. That mask assumes the chunk size is a power of two, which I should confirm. The back half simply runs to `size`, and its last read may stop inside a chunk.

I could hand the back half to another pool worker. But the splitting condition is exactly that no other work is waiting, and routing a half-job through the queue would tangle with job ownership and status. Instead I give each worker a lazily created helper thread with its own 4096-aligned buffer. This `half_hasher` uses a small phase word (idle, working, done, quit) with `wait_on_word`/`wake_word`. If the buffer or the thread cannot be created, `ready()` returns false and the file is hashed in one piece as before. The destructor sets quit, wakes the thread and joins it.

The conditions for splitting decide whether this helps or hurts. The size must be at least the 8 MiB threshold, `usable_cpu_count()` must be at least 2, and `nothing_waiting()` must hold. When more than one worker was started, at least one must be sleeping, or the second core is not actually free. On a rotational disk I only split if the file is already entirely in memory, because two read positions would make the heads jump. I'll cache the CPU count in `jobs_state`.

The two halves also need care for errors, cancellation and progress. The back half checks its own cancel flag and `owner.stopped()` before every chunk. If the front fails, `finish(true, …)` cancels the back and waits for it. The file is closed only after the helper has finished with it. The front error wins, otherwise the back error is reported. Progress is generalised into `hash_range`, which reports the front offset plus `bytes_hashed()` of the back, out of `work.size`. Both terms only grow, so the percentage never falls. At the end the percent is forced to 100. `hash_directly` becomes `hash_range` with no back half, so unsplit files behave the same.

A test should cover sizes just below, at and above the threshold, a size whose halves end mid-chunk, and a much larger odd size. For each it should check status 0, the CRC against a reference, and a percent that never drops and finishes at 100. It should run with one worker and with three. It should also destroy the job set after zero, one and two short waits on a 64 MiB file, so both threads must stop and be joined without hanging.